The scripted desk used by the shell tests cannot answer the open dialog. That dialog asks for the file kind, the file, the frame range and, for raw data, the size and sample types. Without a way to script it, a test cannot drive opening a volume from start to finish. Tests need to be able to give those answers and have them checked as a user's would be.

Right now ScriptedDesk overrides run() for the value, alignment, interpolation and about dialogs. Each override takes Steps from a queue, and Step::Kind covers Pick, Destroy, Values, Yes/No, Ok/Cancel, File and Choose. None of these fits the open dialog. Its answer is a kind from 1 to 7, a picked file name, lower and upper frames, digits, width, height, a data type row and a colour row. I add an Open kind and an openFiles() builder. It puts the file in label and packs the eight integers into texts as strings, so Step's layout stays as it is. The trailing parameters default to 0, so image-sequence callers only give kind, file and range. I also declare run(OpenDialog&) on the desk.

The override should drive the dialog the way a user does. It sets the kind first, because setKind reapplies control states and clears the type row for image kinds. Then it sets the type and colour rows, then calls fileSelected so the base-name rule applies. Last it fills the fields and calls accept(). When accept() refuses, the dialog stays open, so I loop and take the next step. A missing step counts as unanswered and returns 0. A step of another kind, such as a Cancel, returns 0. Tests should check that a rejected range followed by a good step still opens.